When a simulation run fails, for example because the plant state stops being finite, the simulate command still leaves a partial CSV log under the final name, and that log overwrites any earlier one. A log or gnuplot script that appears under its real name should always be complete. If a run or a write fails, no file should be left under that name and no leftover file should appear beside it, and a log from an earlier run should stay as it was.

Right now runAndReport opens a std::ofstream at the final path before the run starts, so the file is truncated straight away. closeCsv runs whatever the result, so a failed run leaves a half-written log in place of the earlier one. writePlot also streams the script straight to its final path, and it gets the reason text from errno and failureReason. I want the write-to-a-temporary-then-rename approach that OutputFile in the table library probably offers: open, write through its FILE*, and commit. Commit is where the name is taken and where any write error is reported through error().

This means CsvWriter has to write to a std::FILE* with fwrite, and its tests need a tmpfile helper. The CSV should be committed only after result.ok(). An uncommitted OutputFile presumably discards its temporary file, but I still need to check that. For the plot, one fwrite followed by commit is enough, because the stream's error flag is picked up at commit. A test should run a controller that produces NaN and check five things: the run fails, the error mentions finite values, the output directory is empty, a run after that keeps an earlier diverges.csv, and exactly one entry remains.